The update check tests only exercise plain HTTP servers. Nothing confirms that when the update address is HTTPS, the check refuses a server whose certificate cannot be verified. A regression there would go unnoticed: the dialog could accept a reply from an untrusted host and offer a "new version". We want a test in which an HTTPS server with an untrusted certificate serves an update reply. The dialog should report failure, and the printed error should show that certificate verification was the cause.

The fixture's PointAt writes an option file whose update address comes from an HttpTestServer's Url("/tarnly"), so every test is tied to the plain HTTP server. To aim the dialog at an HTTPS server I need PointAt to take a ready-made address string. The server overload then just forwards its URL, and the existing tests keep working unchanged. I'd rather do that than teach HttpTestServer to speak TLS. A separate HTTPS server, which probably wraps an external process serving a scratch directory, keeps the plain server simple. Its starting and stopping would copy the tinyproxy logic. So I'm lifting TestProxy's private WaitUntilListening into a free WaitForListener(pid, port, timeout_ms) that reaps and clears the pid if the process dies. I'm also adding StopProcess, which the proxy's destructor and its failure path can share.

The test serves a Reply("9.0") as tarnly-update.xml, so a working connection would show a newer version. That makes kFailed a meaningful result and not an accident of an older version number. It asserts the server is running first, printing its Error(), so a missing TLS tool reads as a setup failure and not as a pass.

Failure alone could mean anything, such as a refused connection or a wrong path. So I capture stdout and look for "error num: 60", the code for a peer certificate that could not be verified. That assumes the download code prints its curl error number that way, which I still need to confirm. Using gtest's internal capture is a little fragile but acceptable in a test.